The helper that builds a configured QTableView (object name, model, optional sorting) and the row-fitting height helper sit under the odds window code and carry an odds-specific name. Yet nothing about them is odds-specific. Other widgets should be able to reuse them without depending on the odds module. The helpers should live with the general widget utilities and have a neutral name, with no change in behaviour.

Today `makeOddsTable` and `fittingHeight` are declared in the odds window's tableview header. Eselyek builds its "OddsTable" and "BiasTable" views with it, and FilePanel builds "FajlTorzitas" and "FajlTetek" the same way. The function only takes a parent, an object name, an abstract item model and a sortable flag. It creates the view and, judging from its includes, probably wraps the model in a QSortFilterProxyModel when sorting is wanted. So it is a generic widget helper, misplaced by its location and its name. I'll move the header and source into the widgets directory, next to appearance and platform, and rename the function to `makeTableView`. I'll keep `fittingHeight` as it is, since its name is already generic.

The signature and body stay identical, so the four call sites only need the include path and the name swapped. The argument lists don't change. Besides Eselyek and FilePanel, any other users of the old header need a look, and the build files must list the moved source. There is nothing new to test. The build compiling and existing behaviour being unchanged (sortable bets tables, bias table capped at eight rows) is enough.